The cube presentation tests and their neighbours are hard to scan. Each case in the table-driven tests spreads over many lines. Every small field set-up lambda takes five or six lines, each little Caso struct lists one member per line, and short case tables are split for no reason. Comparing two cases means scrolling back and forth. I want the tests laid out compactly: one short set-up per line, one case per line where it fits, and trailing comments set clearly apart from the code. Nothing the tests check or do may change.

Right now the test file builds its field lists with immediately invoked lambdas such as the one that makes Campo(1, "FILIAL", "Filial") and sets c.Visivel = -1. Each is wrapped with one statement per line. The "dimensoes" case alone runs to about twenty-five lines, and the "agregacoes" case is longer still. The same Filial lambda repeats in ArquivoDeCuboECenario, FatosEstaticosEIgnoraCampo, ConfiguraFatosAcrescentaSoOQueFalta and LegendasComSimbolosNosPercentuaisDoTotal, each time as a tall block. The local Caso struct in FatosEstaticosEIgnoraCampo also lists one member per line, so the table that follows is pushed well away from its header.

Nothing is broken at run time. The trouble is reading. A table of cases is meant to be compared row by row, and the current wrapping hides that. Trailing comments such as "// 2025" or "// title not reached" sit a single space after the code and blend in. So I want two things: short lambdas and structs collapsed onto one line, and a wider gap before trailing comments, which I will make three spaces. Where a lambda body is longer, as in "fato com percentual" and "calculado", I keep the lambda across a few lines but put its field assignments on one line. That way the call to Campo stays easy to spot.

I could pull the repeated Filial set-up into a named helper, which the code plainly invites. That would change the test code itself, though, not only its layout. I want this to be a pure layout change that anyone can check by confirming each token stays the same, so I leave the structure alone. The same reasoning keeps the existing local lambda parte in LegendasComSimbolosNosPercentuaisDoTotal as it is, only joined onto one line.

There are edge cases to watch when joining lines. Every immediately invoked lambda must keep its trailing call parentheses, or Lista would receive a closure instead of a CampoCubo. That would probably fail to compile, but it is worth checking. Argument order inside Lista must stay exactly as it is, because tests such as CamposApresentacao[0].DsCampo depend on position. String literals, including the multi-line expected grids in the "data" case and the UTF-8 captions like "Preço/Kg", must keep their bytes. The comment in ConfiguraFatos moves to a far-right column, and the line break inside the erros.append call in the error collector moves too. These are whitespace only.

The same layout should apply across the sibling test files and helpers, so the suite reads consistently. That covers the Cubo unit tests with their Caso tables for aggregation codes, date levels, sorting and value filters; the VisorMotores helpers, including the INSERT command text for scenarios; and the Visor window tests with their toolbar key string and menu sort cases. Lines there get rejoined or split the same way, and trailing comments get the same three-space gap. Whatever tool or setting the project uses to format code probably still needs a look. If it still wraps lambdas and structs the old way, the next formatting pass could undo all this.

For verification, no new test is needed. The existing tests are the check. They should build and pass with the same assertions and the same counts of cases as before. I will also compare the token sequence of each touched test before and after, ignoring whitespace, to confirm that only the layout moved.